The patterned colour JPEG used to catch data damage is a private helper inside one test file. A new file-reading test needs the same picture to feed the decoder. The picture should be available to every test from the shared JPEG test helpers, not copied.

Today `patternJpeg` lives as a file-local function in one test source. It calls `testing::writeJpeg` with a colour image at quality 90 and fills each pixel from x and y, so any corruption shows up. The file-read tests need a small valid JPEG to hand to `JpegDecoder::readFile`, so that they can check the decoder keeps the file identity. Copying the helper would give two versions that can drift apart. So I move it into the `duoptic::testing` namespace, next to `writeJpeg` and `findMarker`. The definition goes in the source after `findMarker`.

The header takes the declaration, and the `progressive = false` default moves there, because a default argument belongs on the declaration. The original test file keeps its unqualified calls through `using testing::patternJpeg`. The file-read test includes `JpegWriter.h` and calls `testing::patternJpeg(16, 16)`. The pixel formula stays exactly as it is, so the existing damage tests still see the same bytes.